The web page tests each start the whole window from scratch: three separate tests bring it up, each paying for a full start and first list load before doing a little work on one torrent page. The set is slower than it needs to be. The file also carries includes, a using-declaration and a helper that no longer earn their place, plus a few checks that add nothing or are fragile. I want the torrent page screen covered by one test over one started window, with the same coverage: Retry on failure, the film button, history back, and the load scripts.

Right now the fixture has three tests. The first opens a torrent page while the window keeps turning, checks that the page sends its own row, forces a failure and checks Retry. The second scans the first page of rows for one whose detail page links its film with a single-quoted href and one with no "/title/" link at all. It opens both, checks the imdbButton, follows the film and goes back through history. The third serves its own detail page with an address-less link and a tail over two megabytes, then checks the scripts. Each starts with ASSERT_NO_FATAL_FAILURE(start()), so each pays the full startup.

I can chain these scenarios because each already ends in a state I can leave cleanly through the leaveButton, which is how the second test moves between rows. So I will fold them into one test. After the Retry part I click leaveButton, then run the film part. After history back I click leaveButton again, then push the module's page onto listStack(). I reuse one ViewController* page variable throughout instead of declaring it three times. I am keeping the tests in this order so the big custom page, which comes from its own TestHttpServer, runs last and cannot bleed into the others. The comment above the test should list all four things it covers, and the test needs a name that fits the whole screen.

detailPage is used in only one place now, so I inline its HttpRequest into the scanning loop. I rename the local string from page to detail so it no longer shadows the ViewController* page of the merged test. The rest of the fixture, including pageHost and s_films, stays as it is.

A few checks go. ASSERT_NE(failure, nullptr) only guards the dereferences of failure that follow, and the following expectations already cover that ground. I am accepting that a missing widget would crash instead of failing cleanly. The EXPECT_FALSE(failure->isVisible()) straight after retry->click() is probably timing-dependent: whether the overlay hides synchronously is an implementation detail. The same expectation after waitForLoads states what actually matters. The ASSERT_EQ on the film host being 127.0.0.1 ties the test to how the local server is addressed. Routing the path on s_films and seeing the film page load checks the redirect well enough.

The includes for NavigationBar, HeaderView, UIUnderlinedLabel and QWebEngineHistory, and the RecordedRequest using-declaration, appear unused. I should check that nothing else in the file still needs them before dropping them. Other test files are not affected.

The merged test still has to pin down the same things. While the window turns, the page loads and sends its row. A failed load shows pageFailure, hides the LoadingIndicator and offers a button reading "Retry". After Retry and one load, the page has more than three links. The imdbButton is absent for a page without a film link and present for one with a single-quoted link. History back returns to the fetched page with previousButton disabled and stackCounter at 1. The oversized page renders to its end element with body text over 2,500,000 characters, and the address-less link gets no href. One risk is order: a leftover pushed controller could change what topViewController returns. The leaveButton clicks between stages are what keep each stage starting from the list.